The program has no undo. A deleted series or point, an added point, a dragged marker, or a mistyped scale value cannot be taken back. The Edit menu and the toolbar should offer Undo and Redo for the active document's edits. The usual keys should work, and typing in a field should still undo text first.

Today each document edit in TChildForm, such as DeleteSeries, DeleteSeriesPoint, DeleteSingleMarker or AddPointToNearestSeries, runs inside view_->DrawNow and paints as it goes. The main window never hears that the document changed. Scale values are written straight into XMin..YMax in FormDeactivate, so nothing can record them. I am moving the document to operations that return a DisplayChange and keep a history. The child then needs one place that shows the change and tells its host. So the header gets ShowChange, and DocumentHost gets a pure virtual DocumentEdited that the main window implements to refresh the Undo and Redo items.

Routing every edit through ShowChange is better than having the main window poll after each click, which would miss edits made elsewhere. A Select changes no data, so it only calls view_->Show and does not notify the host. A mouse press breaks merging, so separate nudges stay separate steps. A test should check that deleting a point and undoing it restores the listing. It should also check that Ctrl+Z in a scale field undoes the field's own typing first, and that an edited value becomes one history step once the field loses focus.